The archive lives only on this PC, and nothing tells the operator whether the team's server holds its memories. The main window should carry the team's server link, if one is set, and show in the status bar what that server has.

Today the frmmain header forward-declares Archive, FieldBoxes and PictureBox. It holds an archiveState_ label that shows only while memories are not archived, and it knows nothing of a server. main() now builds a ServerSync beside the archive, only when the archive is open. So frmmain needs a way to be handed it. A setter, setServerSync, fits better than another constructor argument, because the sync may be absent and main already creates the window before Form_Load. The window keeps a non-owning sync_ pointer, null by default, and a serverState_ label. The header only needs a forward declaration of vextrum::ServerSync.

In the source, the setter should return early on null. Otherwise it connects statusChanged to set the label's text and its tooltip from problem(), and it hides the label when the text is empty. The label is built hidden, beside archiveState_. frmarchive also takes sync_ so it can search the server. A test should pin three things: the label stays hidden with no sync, it appears when statusText is non-empty, and it carries the problem as its tooltip.